Several tills can share one sales database, but the counter slip acts as if it is alone. Two tills starting a sale at the same moment can be handed the same slip number. On opening, one till may take up another till's sale in progress as its own "interrupted" sale. Closing one till can also wipe the other tills' unsaved lines. Each till should get a number nobody else holds. It should recover only its own interrupted sale and leave the other tills' work untouched, so that sales are not merged or lost.

At present startNew asks firstNumber for the number after the highest dh saved today in xsglz, and moveToNextNumber just adds one to the current sequence through numberAfter. Neither records that a number is in use before the slip is saved, so two tills read the same max and get the same number. recoverInterrupted takes the latest 'dz' line not in xsglz, no matter who typed it. It also rolls back 'ds' changes on every held slip, and discardUnsaved deletes every 'dz' row.

Each slip therefore needs to know which till it is on. I give CounterSlip a till string that defaults to thisTill() and can be changed with setTill, so tests can run two slips on one connection. Numbering goes through reserveNumber, which issues a number in a transaction under the day's lock and records it in xszd as this till's slip in hand. It also frees the till's previous number. firstNumber additionally looks past numbers other tills hold, so moveToNextNumber may skip ahead rather than always giving sequence + 1. I reserve inside the database rather than just re-reading max(dh) because the read and the claim must happen together. When the day is full at 9999 the transaction is rolled back and the till keeps what it had.

recoverInterrupted and the held-slip rollback both exclude dh rows that xszd assigns to another till. Each candidate is claimed with takeInHand, trying the latest first and falling back to the next if another till got there. loadHeld also claims the held slip. The header comments need updating to match.

Tests should cover two slips with different tills getting distinct numbers and one slip not recovering the other's lines. Closing one till should keep the other's 'dz' rows, and the 9999 limit should still return false with the number kept.